Saving settings fails outright when another program has the settings file open for reading at the moment of the save. A viewer, a virus scanner or a backup tool often holds such a file for a brief moment. Today the save gives up at once, the user gets an error, and the old contents stay on disk even though the hold would have ended a fraction of a second later. The save should wait briefly for the other program to let go and then succeed. If the file stays held, the save should still fail, report it to the user, and leave no temporary file behind.

Today ReplaceFileContent writes the new text to a temporary file and makes one attempt to put it in place. If the target does not exist, it calls moveIntoPlace. Otherwise it calls Replace, which is ReplaceFileA. When that returns ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the old file has already left its name, so the temporary file is moved in and given the old attributes. On any other failure the old file is untouched, the temporary file is deleted, and the call returns false. A reader that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, as the C runtime does, makes Replace fail on that single attempt.

I'll wrap the attempt in a loop bounded by GetTickCount, trying for at most a second with 20 ms sleeps between tries. I retry only on errors that mean the file is busy: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED. Any other error breaks the loop at once, as it does today. ERROR_ACCESS_DENIED is ambiguous, since it can also mean a real permission problem. Including it costs at most a one-second delay before the same failure the user would have seen anyway, so I accept that. I won't open the file myself to wait for the lock, because polling the real operation tests exactly the condition that matters. The bound is elapsed time, not a count of attempts, so slow calls can't stretch the wait. Subtracting GetTickCount values as DWORDs also stays correct across the counter's wraparound.

The path for the two "unable to move replacement" errors must not loop. Once the old name is gone, only the temporary file holds the text. So that branch returns directly: false if moveIntoPlace fails, keeping the temporary file, and true after restoring the attributes otherwise. The branch for a missing target records GetLastError when moveIntoPlace fails, so a sharing error there is retried too. On final failure the temporary file is still deleted after the loop.

A test should open the settings file with FILE_SHARE_READ | FILE_SHARE_WRITE and try a save under two conditions. In one, a thread closes the handle after a short wait and the save must succeed with no errors reported and the new value on disk. In the other, the handle stays open and the save must fail with exactly one error shown to the user and the old value intact. Both cases must leave no ".tmp" file behind.